When a scene ends, whatever the ending frame carried its end clock past the threshold is thrown away. The next scene then starts late by up to a frame, and the drift grows with the frame time. Every scene should start at its nominal time at any frame rate.

Right now end_scene(reset) advances scene_index and zeroes the reset set. Its comment says plainly that whatever the frame pushed the end clock past its threshold is dropped. At low frame rates that lost fraction adds up across the sequence, so the sequence runs late against its nominal timing. The overshoot is really time, not clock units. So I want end_scene to take a surplus in seconds: the end clock past its threshold, divided by that clock's rate. It can then feed that surplus into the next scene's clocks at the next scene's own rates. Carrying raw clock units would be wrong wherever rates differ between scenes. This is also why the hard-coded rates in the scene functions need to move to per-row rates, so end_scene can probably look up each clock's rate for the incoming scene.

Callers have to compute the surplus. That means draw_intro_word's text_fade[0] past end_at, and wash_stars_out_to_white's anim_clock past end_at, each divided by row().rate. For the intro words I need to call end_scene after tick_frame_timer, so the next scene isn't fed that frame's delta twice. I'll update the run_scene_clock comment to say it hands the overshoot on too. skip_to_scene's 25 s frames would carry huge surpluses, so it should reset the target scene's clocks to their start, and its comment needs updating. A test should check that a scene ending mid-frame starts the next one with clocks equal to surplus times the new rates.